The test support for temporary drives makes each test repeat the same boilerplate. Tests hand-write the fork, private mount namespace and ramfs mount, then decode the child's exit status. They check win_last_error separately after each call, and they keep including the drive header for no reason. The win() path helper is barely used, and there is no simple way to ask whether a host path exists without following a final link. I want the support code to offer these checks and the mount-in-a-child pattern directly. That would let the handle and attribute tests shrink into table-driven cases that are easier to read and extend.

Today the support file builds temp_drive. Besides host(), it offers win(), which lowercases the drive letter and turns slashes into backslashes. Callers of Windows functions then check the return value and win_last_error() on separate lines. The attribute test that needs a filesystem without extended attributes does everything inline: fork, unshare(CLONE_NEWNS), make "/" recursively private, mount ramfs over c.dir(), run the checks, _exit with a bitmask, then waitpid and decode the status, with 77 meaning skip.

I am adding small helpers that fold a call and its error into one value. fails(ok) gives kSucceeded or the last error. attr_fails and open_fails cover the common probes, and open_fails closes the handle when it opens. volume_serial reads the serial through win_get_volume_information and gives 0 on failure. This lets a table of cases compare one error code per row. I drop win() for has(), which uses lstat so a dangling link still counts as present. The updated tests write Windows paths as literals anyway.

The mount dance moves into with_mounted(dir, fstype, body). The child keeps the same unshare, private remount and "none" mount sequence. It exits 77 if any step fails, otherwise it exits with whatever body returns. The parent returns 77 if fork fails, and 255 if the child did not exit normally, so a crash is never mistaken for success or a skip. Callers still have to turn 77 into GTEST_SKIP themselves. I no longer umount explicitly, because the namespace goes away with the child. The header needs <functional>, and the includes for sched, mount and wait move here from the test, while stat is included here as well. The attribute test's bitmask renumbers now that the error check merges into one bit. The tests should pin down that a failed setup is reported as a skip, not a failure.